The menu and the game-over screen are still stubs. From the menu, one input reading either quits (back held) or starts a match at once. Nothing can be drawn, chosen or adjusted, and the end of a match ends the program. The game needs a real menu that slides in, shows and changes the volume and the player count, and starts or quits on request. It also needs a game-over screen that slides in and offers a new match or a return to the menu. Pressing back to leave a match must not also quit the program when the menu appears.

Right now `menu_screen` calls `read_input` once. It returns `kQuit` if 't' is held and `kPlay` otherwise, and `gameover_screen` simply returns `kQuit`. So a finished match ends the program, and the menu is a single decision with no picture. `play_screen` already returns `kMenu` when 't' is held on the frame's reading, and it leaves that frame's picture unshown so the menu can slide in over it. That promise is not kept yet.

The menu slides `game.menu` down one pixel per flip, from y equal to minus `kMenuHeight` up to minus one, after `init_gamestate`. Then it loops on readings. The volume buttons 'e' and 'i' and the players toggle 'y' must count once per press, not once per frame held. I'll use a small latch helper that opens only after the button is seen up. For 'y' I reuse the existing `game.y_released` and `game.y_pressed` fields; volume gets local latches. Volume is clamped to 0 through 9 with `std::max` and `std::min`, and each change plays a blip on player one's channel so the step can be heard. Drawing happens every loop and sets the mixer from a table of uneven levels. If `game.volume` is somehow outside 0 to 9, it shows digit 0 and sets level 0 rather than indexing out of bounds. Start ('a') releases the sounds, since the match loads them again, and returns `kPlay`.

The real trap is back. Someone who leaves a match with 't' is probably still holding it when the slide-in ends, because 240 flips can pass quickly. The menu would then quit at once. I could make the slide-in longer or add a delay, but neither is reliable. Instead I'll keep a flag that records that back was held on the way into the menu. The menu then quits only after it has seen 't' released. Both the play screen and the game-over screen set this flag when they leave via back. The menu clears it on entry, so a later visit is not affected.

A quit request from the platform shows up as 't' held on every reading, so in that case a release would never come. The menu has to quit anyway when `quit_requested()` is true. That means `Platform` needs a `quit_requested` method. The SDL platform forwards to the button source. The fake platform needs a `quit` switch that forces 't' on each reading and answers the query.

The game-over screen slides `gameover_left` in from the left and `gameover_right` in from the right, 160 flips over a 320-wide screen. It then waits for 'a' (a new match, `kPlay`) or 't' (`kMenu`). It checks 't' after 'a' in the same reading, so back wins when both are held. It also records `game.time_then` before the slide, so the next match's first frame measures from that point rather than from the end of the last match.

The old test that the menu quits on a single back reading no longer holds and has to go. New tests should check several things. Back held into the menu does not quit until it is released and pressed again, unless a quit is requested. A fresh menu quits on back at once. Start returns `kPlay`. Held volume buttons step only once, and volume stops at 0 and 9. 'y' toggles between one and two players. The game-over screen returns `kMenu` when both buttons are held, and `kPlay` on start alone.